Looking up a key in a JSON object value is on the hot path of schema handling, and the current lookup costs more than it should. For the small objects that dominate, each candidate of matching length still pays for a general byte comparison, and the empty key needs a loop of its own. Large objects also make the common small-object path heavier. I want member lookup to be measurably cheaper for typical short keys. Results must stay exactly the same: a key that differs from a member in any one byte, or is a prefix or extension of it, must still be reported absent.

Today `Value::find` checks `is_object()` and then fetches `as_object()`. For objects of at most 8 members it scans linearly. An empty key gets a separate loop. Otherwise a member has to match the key's length and its first byte, and then pass a `std::memcmp` over the whole key. Larger objects go through `std::lower_bound` with `member_less` and a final `std::string` inequality. The first-byte test exists only to avoid calling `memcmp` for most same-length members, so the match itself still usually ends in a library call. I would also like to read the tag and the object pointer once through `held()`, instead of going through the two accessors, which probably each repeat the check.

Schema keys and keywords are mostly 16 bytes or fewer, so I will write a small helper that compares `n` bytes inline. For 8 to 16 bytes it loads two 64-bit words, one at the start and one ending at the last byte. For 4 to 7 bytes it does the same with 32-bit words. For 1 to 3 bytes it compares the first, middle and last bytes, which between them cover every byte at those lengths. Zero bytes counts as equal, and anything over 16 falls back to `memcmp`. The loads go through `memcpy`, so alignment does not matter, and the branches guarantee that no load reaches past `n`. Because the helper handles zero length, the separate empty-key loop goes away, and so does the first-byte pre-check.

I considered keeping the first-byte filter in front of `memcmp`, but the call is exactly the cost I want to avoid. I will also move the binary search into its own non-inlined function, so the scan, which runs far more often, compiles without the register saving that `lower_bound` would bring in. That function uses the same helper after its length check, instead of `std::string` comparison. The overlapping loads re-read some bytes, which is harmless.

The risky part is the boundaries of each branch, where a byte could go uncompared. The test should build keys of every length from 1 to 24, across the 4-, 8- and 16-byte thresholds. Each key goes into an object alone, and also with 20 filler members, so that both the scan and the binary search are exercised. The test should check that the key is found, and that a copy with any single byte changed is not. A prefix one byte shorter and an extension one byte longer must also be absent.